Datagen writes game files that networks are trained on, and the plan is to train a network as a correction on top of the hand-made evaluation. Today nothing gives, for a game file datagen made, what that evaluation says about each position. That leaves no way to build the baseline the network learns from, or to check it. Datagen should gain a subcommand, `datagen evals GAMES`, that prints, for each game, the evaluation before each move from the side to move, with the opening's stones included. Positions the search never judges as they stand should be marked rather than scored.

Right now datagen takes only the generating form: an OUT file plus options such as --openings, --games, --nodes, --rule and --size. It writes games as lines, with "#" header lines carrying settings such as size and rule. Reading those files back and scoring them with the static evaluation from evaluation.h has to happen somewhere. For a network meant to learn a correction, the base it corrects has to be exactly what the engine's evaluate() returns on the same positions. So the cleanest home is datagen itself, linked against the same engine code.

I'll add a second usage form, dispatched in main only when there are exactly two arguments and the first is "evals". That keeps it from colliding with the normal OUT parsing, unless someone wants an output file literally named "evals" with no options, which I accept. The usage text gains the second line. The reader opens the file and tracks size and rule from "#" lines. It defaults to size 18 and freestyle, clamps size to MIN_SIZE..MAX_SIZE, and maps "exact" to Rule::Standard and "renju" to Rule::Renju. Blank lines are skipped. A game line starts with its game word, then five more fields that I skip, then the moves as "x,y".

For each game I replay from an empty Position. Before playing, I check whether the side to move has a five or flex four to make, or the opponent has a five threat or a flex four to make of their own. The search handles those positions tactically and never calls evaluate on them as they stand, so I emit "-" there instead of a number. Otherwise I emit evaluate(pos). Then I play the move. A move that doesn't parse, is off the board (pos.at returns NO_MOVE), or lands on an occupied point is an error. I report it with the path and line number and exit with 1, because scoring past a broken game would silently misalign the labels.

Edge cases: datagen's own generator drops a last line with no line feed, since a stop cut it short. If getline hits eof on a game line, I stop there rather than score a partial game. Header lines are still read, because headers before that point are complete. An unreadable file gives a message and exit 1. The output line count matches the number of complete games, and each line has one token per move.

A test should cover a few things. A small file made by datagen should give one line per game with exactly as many tokens as moves. A position with an immediate five or flex four for either side should show "-". A renju header should switch the rule. A truncated final line should be ignored. An occupied or out-of-range coordinate should be rejected with its line number. It's also worth confirming that the five skipped fields match what the writer actually puts before the moves.